The helper that waits for the Whirligander window sometimes gives up early. An xdotool search fails when a window it came across goes away during the search, for example a start that ended at once. That failure should count as "nothing found yet" and be retried until the deadline, not end the wait.

The loop runs until a window id is found, the start stops counting as started, or the deadline passes. Each pass calls `xdotool search --sync --onlyvisible --name ^Whirligander$`. Today any failure of `run` breaks out at once and leaves `windowId` empty. xdotool can fail because a window it enumerated vanished mid-search, which happens when some instance starts and quits straight away. The breaking failure is transient and not a real answer, but it ends the whole wait.

I'll keep going instead of breaking. Lines are read into `windows` only when `run` succeeds, so a failed pass leaves the list empty. `otherRunsWindow` is still removed and `windows[0]` gives an empty id, and the loop conditions then decide whether to try again. The deadline and the `started` check still bound the loop, so a search that keeps failing can't spin forever. I should check that `found` isn't left holding stale output from an earlier pass, which would matter if a failed run left it untouched.